The saturating atoi-style parse of a text's leading number exists only inside the variable-math code. The data and database-command code needs exactly the same reading. It should come from one shared definition, so the two never drift apart and existing callers keep working unchanged.

Today `ParseLeadingInt` in this file reads a leading number the way atoi does. It skips spaces and '\t' through '\r', takes an optional sign, and accumulates digits with the running value capped at 2^32. It then negates and clamps to the int32 limits, and it gives 0 when there are no digits. The database-command name handling is moving into interpreter/database_command_names.h and probably needs this reading too. Having the data layer depend on varmath for it would point the dependency the wrong way.

So I am moving the definition to the shared data text utilities. The varmath header re-exports it with a using-declaration, so `varmath::ParseLeadingInt` callers compile as before and there is no second copy to maintain. Here I drop the body and should check whether `<algorithm>` and `<limits>` are still needed by the rest of the file. Tests should pin down the current behaviour: "  -12abc" gives -12, "+" and "" give 0, "-2147483648" is exact, and long digit runs saturate at INT32_MAX or INT32_MIN.